When a service record whose year byte is between 190 and 255 is read, it shows as 2090–2155, but writing it back puts out a different byte that reads as a year a century earlier. Reading and then writing such a record must keep the year it was read with.

At present writeDate encodes the year as year + 148 when it is 2000 or earlier and as year + 48 otherwise, then truncates the result to a byte. That works for years that come from the lower byte ranges. For years from 2090 on, it wraps into the wrong range. Year 2090 becomes byte 90, which reads as 1990, and 2117 becomes 117, which reads as 2017. Those high years can only come from year bytes 190–255, which readDate maps to 1900 + y. So the clean fix is for writeDate to invert exactly that mapping: from a cutoff of 2090, write year − 1900. I could rework the modular formula instead, but a separate branch keeps the existing encodings for every other year unchanged.

The test should take a real record and try several year bytes. Bytes 190, 217 and 255 cover the new branch. Bytes 101 and 150 check that the old path still round-trips. For each, the test checks that the year survives a second read after writing. It also pins the 2090 boundary directly: byte 190 has to be written back as 190.